The list of picture file extensions that can be written is typed out by hand in several places: in direvo-compose's usage text, in the "unknown image type" error message, and in the file layer's extension-to-format check. Nothing keeps these copies in step. Adding or dropping a format would quietly leave the help or the error text wrong. The help and the error message should always name exactly the extensions that saving accepts.

Right now kUsageFormat spells out ".png, .bmp, .tif, .tiff, .jpg or .jpeg" as a literal. imageFileErrorText repeats the same words for UnknownExtension. formatForName compares the lowercased suffix against hard-coded names. That makes three copies, and only the last one decides what actually gets written. I want a single table that pairs each extension with its encoder name. The file layer would walk that table to choose a format. A helper would turn the table into readable prose, with commas between entries and "or" before the last one.

In the tool, I'll change the usage text to use %s in place of the literal. printUsage then passes the helper's string first, ahead of the numeric defaults and limits, and the comment describing the argument order has to say so. The string is a temporary, so calling c_str() inside the printf call is fine. A test should pin down that the helper yields exactly ".png, .bmp, .tif, .tiff, .jpg or .jpeg". It should also check that the help output contains that text and still has the numbers in their right places. The edge cases are an empty list and a single-entry list. The helper still handles both, but the fixed table means neither case arises in practice.